The chart control accepts whatever numbers it is given for layer axis ranges and for its four rims. A NaN or infinite bound handed to a layer's range ends up on the axis. A huge rim value, for example one read from a damaged saved layout, asks the control and its buffers to grow without limit. Non-finite range bounds should be ignored so the axis keeps its current bound. Rims should be held to a sane pixel limit that code can read from the chart class.

Today ApplyLayerRange forwards xl, xh, yl and yh straight to SetRangeDirect on the layer's scale properties, then syncs the engines and recalculates scaling. A non-finite value therefore becomes an axis bound, and scaling math downstream probably misbehaves with it. The rim setters SetLRim, SetRRim, SetTRim and SetBRim compare and store the raw int and call RimChanged, with no bound at all. Rims feed the control's size and its buffers, so a stray large value can demand enormous allocations.

For ranges I want each bound handled on its own. A non-finite bound falls back to the scale's current RangeLow or RangeHigh, and the finite bound beside it still applies. Rejecting the whole call would drop valid data along with the bad value. I am not reordering low and high or enforcing low < high, because the existing "taken as given" behaviour should stay. For rims I clamp rather than ignore, because an out-of-range int is still a meaningful request. Negative rims appear to be allowed, so the clamp is symmetric, -kMaxRim..kMaxRim, with kMaxRim = 10000 in the class so callers can see the limit. The clamp has to happen before the equality check. That way a clamped value equal to the current rim does not fire RimChanged again.

Tests should cover these cases: NaN or ±inf in each of the four range bounds leaves only that bound unchanged. Finite bounds still apply as before. A rim of INT_MAX or INT_MIN reads back as ±kMaxRim. A second out-of-range set does not trigger another RimChanged. It is also worth checking whether any other path, such as layout loading, writes the rims or ranges directly and skips these setters.